Scans fail silently and can hang. If no stone diameter has been measured, the front camera returns no frame, or a frame cannot be written, the host still receives a plain "SCANEND", as if the scan had worked. A frame that never arrives blocks the scan forever. A scan keeps running after the host that asked for it disconnects. A scan can also start while an alignment runs, and a host whose start is refused gets no reply. Its texts go to every host. The operator has no way to stop a scan.

The host should get a clear reason whenever a scan fails or is refused. A scan should belong to, and answer only, the host that asked for it.

Today `StartPanorama` ignores a start request while `scanning` is set and only logs it. `StartAutoScan` calls it the same way, so the host that sent the request never hears that it was turned down. The scan thread then runs on its own. `WaitMotionEnd` and `AlignForPanorama` returning false just break the loop without a reason. The wait for `NewMFCapture` spins until it arrives or `stopped()`, with no bound. An empty frame or a failed `cv::imwrite` is logged, and the loop carries on to report that frame. A zero frame count logs and falls through. Every path ends in `WaitMotionEnd` and a bare "SCANEND", sent broadly through `TessarixCommand` or the `SENDIMAGETXCMD` signal.

The root problem is that the scan has no notion of whose request it is and no vocabulary for why it stopped. `MotionCore` now offers both. `RequestScope` ties the current thread to a host session, so its texts reach only that host. `OwnerGone` tells the scan when that host has left. `Outcome` carries Done, Failed with a `FailReason`, or Interrupted out of the waits. I route `StartAutoScan` through a `startScan` that takes `Motion->TakeScanRequestSession()`. The operator's path uses session 0. I store the session under `startMutex` and open the scope at the top of `run()`.

The stop condition becomes `interrupted()`, meaning stopped or owner gone, rather than `stopped()` alone. That lets a disconnect end every wait, including the stepped-mode `_nextstep` loop. Each failure point records a reason through a small `fail` lambda and breaks. I don't scatter messages at each site because the host must see exactly one SCANFAIL, and it must come right before SCANEND. `sendScanEnd` takes the failure text for that reason. It also calls `Motion->EndScan()`, which pairs with `BeginScan()` at start. That pairing is what keeps a scan and an alignment from running at once.

Refusal needs care. A refused host request gets `ScanFail(Busy)` but no SCANEND, because the host already holds a running scan and a SCANEND would look like that scan ending. The operator's refusal is only logged. The frame wait is bounded by `MeasurementWaitMs`, clamped to at least 1 ms, and running out counts as a Camera failure. An interrupted wait reports nothing, because there is nobody left to tell or the stop was deliberate. For a zero count I split NoStone, when D is not positive, from Settings. Writing goes through `WritePngAtomically`, since the host reads the file as soon as the frame is reported. The exact behaviour of that helper still needs a look. If the failure reason is Host, I skip the final `WaitMotionEnd`, because the status answers it depends on are probably what failed. I add `StopScan` for the operator. It sets `operatorStop` and clears `StitchingRun`, so the summary can tell an operator stop apart.

Around this, the `motioncommands` helpers move to `hostmessages`. That covers `Number`; the text and image reports move there from `scanreport`, and the "SCANEND" literal becomes the `ScanEnd` constant. Image reports go through `Motion->SendImage` so they follow the session. The old `opencv2/imgcodecs` include goes, and `<algorithm>` comes in for `std::max`. A `ScanOutcome` signal gives the window a one-line summary: done, stopped, or failed with stored versus expected frames.

Tests should check several things. A failure sends SCANFAIL with the right reason and then SCANEND, both only to the requesting session. A busy refusal for a host sends SCANFAIL:BUSY and no SCANEND, while an operator refusal sends nothing. A start during an alignment is refused. A missing frame ends the scan as Camera within about `MeasurementWaitMs`. An empty frame or a storage failure stops the loop before any report for that frame. A host disconnect mid-scan ends the waits with no failure reason. The operator stop gives a "stopped" summary with `ScanOutcome` false.